The parallel kernels split their work into one equal slice per thread. When the machine slows down one thread, because of other load, a busy core or a slower core, every other thread finishes its slice and then sits idle until that one catches up. The whole call then takes as long as its slowest thread. The same happens in the threaded numpy log2 path. Wall-clock time should stay close to the ideal on shared or uneven machines, with results unchanged and per-thread scratch memory still bounded by the thread count.

Today parallel_for cuts [0, n) into exactly `nt` contiguous ranges. It hands range t to pool thread t and runs the last range on the caller. That is a static split, so the slowest thread sets the finish time. If the OS preempts one worker, its whole n/nt share is stuck behind it while the others idle. The numpy_log2 path has the same shape: one chunk per thread, with chunk 0 run under the GIL on the caller.

The fix I want is finer granularity with dynamic claiming. I'll cut the range into up to nt*8 pieces, capped at n, and let each thread pull the next piece index from a shared std::atomic counter with fetch_add until it runs out. A thread that falls behind just claims fewer pieces. I prefer this to a fixed round-robin assignment of pieces, which would still tie a share to a slow thread, and to a real work-stealing pool, which is far more machinery than this needs. Piece bounds stay n*p/pieces, so pieces tile the range exactly and never come out empty when pieces ≤ n. The `nt > n` clamp and the single-thread early return stay as they are. In numpy_log2 I'll build nt*4 chunk views up front, capped at len, and give each thread a loop over the shared counter. Every thread still holds the GIL while it runs and records its first exception in errors[t].

The catch is that `part` no longer names a range. It now names the thread, and one thread calls f several times. Callers that allocated per call would reallocate on every piece. Worse, a caller that used `part` to index per-range output would now see the same index several times. for_each_row_present allocated buf and scratch inside the lambda, so I'll hoist them into per-thread vectors indexed by part and resize them on use. I still need to audit every other parallel_for caller that uses `part`, for example any per-part accumulators, to confirm they only need thread-exclusive storage, not range identity.

Tests should check that every index in [0, n) is visited exactly once for many combinations of n and nt, including n < nt*8 and n < nt. They should also confirm that row kernel results match the single-threaded ones bit for bit. For numpy_log2, a test should check correct output across the piece boundaries, and that an exception raised in any piece still propagates.